TDWActivityMonitor keeps a process-wide shared monitor in a global pointer, and every entry point and test fixture has to register and unregister it beside the engine's own monitor. That duplicated bookkeeping is easy to get wrong. The engine's activity monitor should be the only way to reach it.

Right now TDWActivityMonitor has a static shared() and setShared() backed by an atomic global. Every place that builds a monitor also passes it to the engine with setActivityMonitor, and all but one clear both again on teardown. That includes the app controller, the backup command, the test mains and many fixtures such as ApiBackupTest. The two registrations are redundant and can drift apart. ListRetrievalTest shows this: its TearDown clears the shared pointer but never calls stack.engine->setActivityMonitor(nullptr). So I'm deleting shared() and setShared() and the global, and keeping only the engine's setActivityMonitor path.

In ApiBackupTest that means dropping the setShared calls in SetUp and TearDown. The engine set and clear stay as they are. Before deleting, I still need to check that nothing else reads shared(). Any remaining caller has to get the monitor from its engine context instead. A fixture that previously cleared only the shared pointer now needs an explicit engine clear in TearDown, so the engine never keeps a pointer to a destroyed fixture member. The tests then just need to build and pass with only the engine registration.